Some lines in the terminal sources and tests run past the project's column limit. These include the DECCOLM column-switch test cases, the title stack code, the CSI dispatch guard and the escape-parser test tables. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit with no change in behaviour.

In this test file, two lines in the run-of-column-switches test go past the project's width limit. One is the test-case initializer for "started at 132 columns, cursor inside a wrapped line". The other is the expression that picks "\x1b[?3h" or "\x1b[?3l" from the parity of k and whether the whole terminal is at 80 columns. The same problem shows up elsewhere: in `TitleStack::dropOldest`, the `dispatchCsi` guard, the `isColumnModeSwitchOnly` declaration and definition, and the `keepsScreen` condition. The escape-parser test tables have concatenated string literals that the formatter wants broken at the literal boundary.

The fix is wrapping only, done the way the formatter would. In the test, I move the trailing 40 onto its own continuation line and break the `one` initializer after the equals sign. I am not renaming anything or splitting the ternary into an if, because tests that only get reformatted are easier to trust. The risk is small but real in the split literals: "\x9b" "c" must stay two separate adjacent literals, or the hex escape would swallow the 'c'. After the rewrap the suites should pass unchanged.